Streaming has to reach into the recording module just to get two studio jobs done: storing the picked output settings (long edge, fps, quality) and building the capture request from the studio's state. The recording command file also still owns the Wayland check and permission helpers that are really about sources. A live stream should not depend on recording internals for studio concerns. I want these shared pieces to live with the studio and sources code, so recording and streaming both use them as peers. Nothing users see should change.

Right now the recording command file defines `apply_output_settings` in the `recording` namespace and declares it in its header. That function returns early when no long edge, fps or quality is given. Otherwise it locks the session state, snaps any long edge other than 1280, 1920, 2560 or 3840 to 1920, turns fps below 45 into 30 and anything else into 60, and stores the quality flag. `start_recording` and `set_output_settings` call it, and so does streaming's `start_stream`, through `recording::apply_output_settings`. Streaming also calls `recording::studio_capture_request` to build its live.mp4 request. So streaming includes recording's command and service headers only to reach studio logic. The capture-request builder, with its catalog view, closed-window release and restored-display handling, lives in the recording capture commands file, even though it reads studio state and catalog.

I'll move both functions into the `studio` namespace, behind a capture-request header under studio, and drop the declaration and its comment from the recording header. The other route would be to keep them in recording and accept streaming depending on it. That keeps the layering upside down: streaming and recording are peers that both consume the studio picture. Along the same lines, `session_is_wayland`, `last_auto_display`, the names, source commands and permission commands go under `sources`. `preview_can_run_into_take` then calls `sources::session_is_wayland()` and includes the sources permission header instead of the recording one.

The clamping rules must carry over unchanged: the accepted edge set, the fallback to 1920, the 45 fps threshold, and taking no lock when nothing is given. Error handling must also stay the same, returning the lock error as the unexpected value. In recording, `do_start` has to call `studio::studio_capture_request` with the same take path and layout, and its failure must still go through `fail_start`. `start_recording` and `set_output_settings` switch to `studio::apply_output_settings`, and `set_output_settings` still persists the studio picture afterwards. Streaming swaps its includes for the services header and the new studio header. Other callers of the old names probably exist and still need a search.

The existing tests should pass with only name changes. The Wayland test calls `sources::session_is_wayland()`, the source-listing test checks `sources::last_auto_display()`, and the `CaptureRequest` fixture builds through `studio::studio_capture_request`. I'd also want a test that pins the output-setting snapping, including an odd edge like 1000 becoming 1920 and fps 44 versus 45. That way the moved function cannot drift silently.